When the measure tool box is smaller than its expanded sections, the lower sections simply run off the bottom. This happens for example when it is docked in a short pane or the user shrinks it. Content such as the Values section's check box can then no longer be reached. The box should scroll vertically whenever its sections are taller than it is, by scroll bar and by mouse wheel, and no further than the last line. When everything fits again, for instance after collapsing sections or enlarging the box, the bar should disappear and the content should return to the top.

Today `CMeasureToolBox::Draw` starts at the top of the client rectangle and stacks every section. Each section takes a title line plus `kSectionGap`. An expanded section also takes its inner rectangle framed by a sunken edge, and that frame uses magic offsets of 3 above and 2 below. Nothing accounts for the box's own height, so whatever falls below the client bottom is clipped and unreachable. The section controls, such as the Values check box, are positioned during painting too, so they sit out of view as well.

I want a real scroll bar child rather than the window's own WS_VSCROLL style. The toolbox draws a pin at the top while floating, and the bar has to start below it (`kPinHeight`) so it doesn't overlap. That needs a child I can place myself. I'll create a `CScrollBarCtrl` in `OnCreate` with an empty rectangle and position it in `UpdateScrollBar`. That function measures the content and shows the bar only when the content is taller than the client area and the client area is non-empty. It then reapplies the position through `ScrollTo`, which goes to zero when the bar is hidden, so nothing stays scrolled after things fit again. `ScrollTo` sets the range to 0 .. content − 1 with the client height as the page, and takes back the clamped position from `SetScrollInfo`. That clamping is what stops scrolling past the last line. It invalidates only if the position actually changed.

Scrolling needs a content height computed the same way `Draw` lays things out. So I'll pull the frame margins into `kFrameTop` and `kFrameBottom`, and use them both in `Draw` and in `GetContentHeight`, which sums line height plus gap per section and adds frame plus `GetHeight(a)` for expanded ones. Line height currently comes from the default font's metrics. I'll put that in a `LineHeight` helper so wheel and line steps use the same unit. In `Draw`, I shift `rect.top` up by `m_scrollPos` and narrow `rect.right` by the bar width when the bar is visible, so sections don't paint under it.

The bar must be refreshed in every place where client size or content height changes. That means `OnSize`, `OnDockStateChanged` (the pin appears or disappears, moving the bar's top), and `ToggleSectionAt` after expanding or collapsing. `WM_VSCROLL` arrives at the parent, so `WindowProc` routes it to `Scroll`. There, line codes move one line, page codes move a client height, and thumb track or position jumps to the thumb. The wheel scrolls three lines per notch (`kWheelLines`) when the bar is visible. Otherwise it falls back to the base handler so existing behaviour stays. One caution: `Draw` checks `IsCreated()` before asking about visibility, but `OnMouseWheel` doesn't. That is probably fine since the wheel only arrives after creation.

Elsewhere, the test needs a child's rectangle in the box's client coordinates. Several places already hand-roll the GetWindowRect/ScreenToClient dance, so I'll add `GetRectInClient` to ControlHelpers and use it in those spots too. The box will include ControlHelpers.h.

The test should pin down the following. At full size, all sections fit and the bar is hidden. At 260×150, the Values check box starts below the box and the bar shows. Wheeling down a lot brings the check box wholly inside, and near the bottom rather than beyond, which proves the clamp. Wheeling back up returns the first title to the top, which I can check by hit-testing the header. Finally, after scrolling a little, collapsing all sections and resizing hides the bar and resets the scroll to the top.